Several question-page test fixtures each carry their own copy of the same helpers: opening a page alone on screen, clicking the example panel, and reaching the year-grid cells. The copies have already drifted apart. The tests should share one definition so every suite opens pages and toggles examples the same way.

Today at least three fixtures define openPage the same way. It closes whatever pages are on screen, settling after each close, then opens the page, asserts it is on screen, and settles. Two of them also define clickExample, which sends a mouse-down and a mouse-up to sspExample and then settles, and all three define cell and cellCount over the txtYear1 array. CapitalPages is the odd one out. Its openPage only opens, asserts and settles, and never closes the page a button led to. One fixture writes PageId and another core::PageId. I'll move all four helpers into the common base fixture, probably QuestionPagesTest, which already has fileOf. I'll use core::PageId there, since the base may not have the unqualified name in scope.

Putting cell and cellCount in the base is fine even for pages with no grid. The txtYear1 lookup only happens when a test calls them. scrollValue and typeInto stay in the fixtures that use them. The per-fixture copies then go away. The behavioural change to watch is CapitalPages, which now also closes any page already on screen before opening. I need to check that none of its tests rely on a previous page staying open. Success means the existing suites all pass unchanged against the shared helpers.